Opening a large file roughly doubles its size in memory. Nearly all files are plain 8-bit text, but the editor's text store keeps every character in 16 bits. Each chunk's line breaks are also found on the thread that receives the chunk rather than on the reading thread. Large pastes go into the same ever-growing 16-bit buffer as typed text.

Whole-document transforms such as changing case or converting line breaks build the entire old text and the entire new text as whole strings. On big files that spikes memory.

Wanted: 8-bit text costs about one byte per character. Large transforms work piece by piece and undo as one step.

Today every buffer is a QString plus a std::vector of break offsets. That holds both for the chunks that arrive from a file and for the single "added" buffer that store() grows for edits. appendChunk(QString) squeezes spare capacity and indexes the breaks itself. pieceText() returns a QStringView straight into a buffer, and at(), indexOf() and lastIndexOf() all lean on that view. There is no way to replace a range with a transformed version of itself except by fetching it whole and calling replace(). For a whole-document case change or line-break conversion, that means two full copies of the document at once.

I'll turn the buffer type into a public Chunk. It holds either a QString or a QByteArray of Latin-1 text, plus a QList of break offsets. The QList is so the loader can emit a Chunk across a signal cheaply. The constructor does the deciding and the indexing, so the loader can build chunks on its worker thread and the GUI side only splices them in. That changes the chunkReady slot signature in RichTextBox. The loader also still needs to be switched to emit a Chunk. The Latin-1 test runs over the whole text, so I'll check four units per 64-bit load against 0xFF00FF00FF00FF00, with a tail loop for the rest. Almost every unit passes, so the fast path matters. Wide chunks keep the old squeeze rule. Break lists are squeezed in both cases.

Narrow storage means pieceText() can no longer hand out a view into the buffer. I'll give it an offset, a count and a caller-owned scratch QString. A narrow piece is widened into scratch, while a wide piece still gets a direct view. indexOf and lastIndexOf keep one scratch per call. at() reads the byte or the QChar directly so it never copies. The promise that visit's views outlive the call no longer holds, so the header comment has to say they are valid only during the call. breaksIn and afterBreak only change to the QList type.

For edits, the added buffer must stay wide because it grows by appending, and a default Chunk is wide. So store() only creates fresh buffers through emplace_back for it, and its copy-before-growing guard still looks at m_text. Text of kOwnBufferFrom units or more instead goes into its own chunks of at most kOwnBufferLength units. Those can be narrow, and the added buffer doesn't balloon. A chunk boundary may split a surrogate pair, which is harmless for storage since positions are UTF-16 units anyway. memoryUse must count the Latin-1 capacity too.

rewrite() walks the range in stretches of kRewriteStretch units. Each stretch is extended while the unit before its end is '\n' or a high surrogate. That way a stretch never ends after a break, so a break run isn't split, and never inside a surrogate pair. A stateful map then gives what it would give the whole. Output accumulates in one string and goes to store() whenever it reaches kOwnBufferLength, so it lands in its own buffers. A final flush catches the remainder. Only after that does one splice and one record make it a single undo step. An empty range with empty output records nothing and returns 0. Positions are clamped like the other edits. RichTextBox can then route selection and whole-text transforms through this.

Tests should pin down several things. Appended and pasted 8-bit text costs under about 1.2 bytes per unit beyond the break index. A paste holding a non-Latin-1 character costs at least two bytes per unit. Text and search results match a QString model across mixed narrow and wide pieces, and undo restores it. For rewrite, capitalizing, upper-casing with astral letters, and converting line-break runs should give the same result as applying the map to the whole string, from several start offsets so stretch ends fall on every kind of unit.